The viewer has no way to see which colours a drawing uses, or how many objects carry each one. There is also no way to hide a colour or filter what is displayed. With very large files, isolating one colour or one kind of object matters for investigation. Users want a dockable panel, closed by default and reachable from the View menu. After a reload, the hidden colours and the filter should persist when the investigation is kept, and reset otherwise.

Today buildMainWindow creates the info and explorer docks, then the change tracker, toolbars and menu bar. Nothing in the window lists colours or hides objects by colour. The per-colour logic will live in its own dock class. ViewerApp only needs to construct it, add it to the right dock area and hide it so it starts closed. The remembered layout can still open it later, because restoring state comes after construction. The dock has to exist before buildMenuBar runs, since the View menu asks it for its own entries (key L, and Display Filter on Ctrl+Shift+F). Letting the dock add those entries keeps its shortcuts next to its own code rather than in the controller.

Loading is the other point where the two connect. QFunctionality::showLoaded already knows whether the investigation was kept, so after restoreVisibility it calls keepLayers with that flag. keepLayers forwards it to afterLoad. The null check matters because headless instances have no window and therefore no dock. Tests should pin that a hidden colour stays hidden across a kept reload and is cleared on a fresh load. They should also cover that headless loads don't crash. Dimmed objects must still show their real colour in the explorer icon.